When a vehicle in the Python bindings sets a load key (a body-file key), writing it to a folder or using it as the base of a study or search silently drops that load. No file holds a load, so the folder and the study run at the category's loads with no warning. Both should refuse with a clear ValueError that says what to do instead.

Today writeFolder takes the vehicle's changes and writes the vehicle's files plus schedules. studyBase merges the vehicle's files over the base when there are changes. A change whose key has file KeyFile::Body is a load, and no written file carries it. So the folder evaluates at the category's loads, and the study's base quietly loses the value. The user is never told. I am adding one shared helper, refuseLoads, in this file and declaring it in the header. It walks vehicle.changes and throws on the first Body key. An enum LoadsDropped picks the advice. For Study, it tells the user to vary the key in the study instead, spelled as vary={'name': [...]}. For Folder, it tells them to write the vehicle without the key.

I am sharing one function rather than inlining a check at each site, so the wording stays in one place. writeFolder calls it first, before any schedule source is built or files are written. studyBase calls it only when changes is non-empty. Tests should pin down three things. A vehicle setting a load raises ValueError from the folder write and from a study on that vehicle, and each message names the key. Vehicles without load changes behave as before.